If I type a blank into the message window, take it back with BackSpace or Ctrl+Z, and close the window with Esc, nothing is asked at that point, which is right. But the window still behaves as if it holds unsaved changes. When I press F4 again, open another message or a print form, or quit the program, I get asked whether to save changes that do not exist. The same happens in the XML window. A window closed with its text exactly as shown should leave nothing behind: no later question, and the message stays untouched.

Today ViewForm::closeEvent either ignores the close when the window refuses to go, or accepts it after clearing shownXml, its copy of the text it showed. The comment there says the text is shown anew before it can be saved again. What the close does not do is reset the window's own sense of holding changes. Taking a blank back with BackSpace gets the text back to what was shown, but the document probably still counts as modified, so the window still counts as held work. Esc asks nothing because at that moment the text can still be compared with shownXml and found equal.

The cause, as I read it, is that comparison being lost. Once the close clears shownXml, nothing is left to check the text against. The stale modified state then looks like a real edit to maybeSave, to the next edit routed into the window, and to unstoredWork().leaveAll at the program's close. Each of them asks a question about a change that is not there.

The fix goes in closeEvent itself. A closed window's text is one of three things: saved, dropped, or the text shown. In none of those cases is there anything to keep, so on the accepting path it calls dropChanges() before clearing shownXml, and the comment says why. I do not put this in the Esc handling. A window can also close through the close button or when another edit takes it over, and closeEvent is the one place all of those pass through. Comparing the text again at reopen time will not work either, because the reference text is gone by then. The early return with event->ignore() must stay untouched: a window that refuses to close still holds its changes.

Some cases need care. Ctrl+Z may already clear the modified flag where BackSpace does not, so both ways of taking the blank back need covering. F4 and the print form ask maybeSave first, the way the main window does, and that call must now answer true without showing a message. At the program's close, leaveAll must succeed and hand back an empty list of work to drop later. That is probably where the window was registered as unstored work, and I still need to check that dropChanges takes it out of there.

In TestViewForm I add closedAsShownAsksNothingLater, a data-driven test. It crosses BackSpace and Ctrl+Z with four follow-ups, listed in a small Reopening enum: the same edit again, another message, a report, and the program's close. It scripts Yes answers so that any stray question gets answered rather than hanging. It then checks that no message was shown at all, that the window is visible except after the program's close, that nothing was replaced, and that holdsChanges is false. The follow-ups also check what the window shows: the same message shows the same text, another message shows its node name, and the report shows the payment order heading.

The XML routing gets a matching test, xmlTakenBackAsksNothingLater, in TestEditRouting. It types a blank, takes it back with BackSpace and closes with Esc. Then either F4 again or closing the main window must ask nothing. The message must stay the same object with the same saved bytes, and changedSinceFiled must stay false.